When the register lives on a server, the manual and automatic backups only copy the local database file, so they do not actually capture the shared register or its operator log. Backups of a server register need to hold a full snapshot of it, with progress shown while it is written.

Today `manualBackup` and `automaticBackup` always call `copyDatabase` on the local database path. For a desk whose register sits on a server, that file is not the register. It may not even exist, so what gets written into the backup slot is either nothing useful or stale data. The backup functions in Backup.h now take an optional `BackupWriter` that writes the target itself. This header needs a way to produce one for a server register, so it includes db/Backup.h and declares `serverBackup(url, progress)`. Plugging in a writer keeps the local path untouched and avoids a separate server-only backup routine.

The writer wraps `RegisterCopy::snapshot` into the target file. It uses `ensureLog` as `prepareTarget`, so the operator log travels inside the snapshot, and it passes the table, rows done and total to `progress`. On failure it prints the error to stderr and returns false, so the caller treats it as a failed copy. Tests should pin down that the snapshot file contains the register tables and the log, and that a failed snapshot yields an empty path from `automaticBackup`.